The area tracker test only checks least-area runs. Annealing can now be asked to minimise the cost against a fixed outline instead of the least area. The tracker, the reference evaluation and the candidate classes all take such a cost. Yet nothing checks that the tracker still gives exactly the reference answer when the cost is an outline's. The test that follows a floorplan through long runs of recorded, committed and taken-back moves should also cover outline costs. It should use an outline that some shapes actually fit, so that a divergence between the fast path and the reference shows up.

Today TrackerFollowsRecordedMovesExactly builds a default AreaTracker for each of 60 random floorplans. It checks Start against ReferenceCost. Then, through 300 steps of recorded moves, it checks every CostOfRecordedMove against f->Cost() and, every 50th step, against ReferenceCost. AreaTracker now takes a ShapeCost and ReferenceCost takes one too, defaulting to the least area. So the test only exercises the default, and the outline branch of the cost is never compared incrementally.

I'll alternate rounds: odd rounds get an outline and even ones keep the plain ShapeCost, so both paths stay covered over the same mix of module counts and side mixes. The outline has to be one that some shapes fit. If it is far too small every shape is penalised, and if it is huge nothing interesting happens. So I take the square root of the round's starting least area as the side, and make the outline side by side * 9 / 10. That needs the cmath header. Flat or tall floorplans may still miss it, but that is fine, since both kinds of cost get checked.

Against an outline, f->Cost() is still presumably the plain area, so comparing the tracker with it would be wrong. That assertion only runs when the cost has no outline. With an outline, the only oracle is ReferenceCost(*f, cost), and I check it on every step rather than every 50th. It is slower but the rounds are small. The test should pin down that Start and every recorded-move cost equal the reference under the same ShapeCost, across commits and take-backs. The hot-path comparison of whole outline runs belongs in its own test.